Dragging the main window's edge and moving the mouse over a plot feel sluggish. There is also no way to see how long each resize or mouse move takes until its repaint has finished. I want resizing to stay quick. Any saving in memory work must not break what is drawn: a window grown and then shrunk back must show exactly the picture it had before, in both the 3D and the elevation plot. I also want an opt-in log line per resize and per mouse move, switched on with QT_LOGGING_RULES="vorlan.timing=true", that a measuring script can read. Tests should cover both.

Today CScrollView::FitCacheToViewport builds a fresh QImage at the viewport's size (times the device pixel ratio) whenever that size changes. During an interactive resize that is a new block of several megabytes at every step. The kernel has to clear it and fault it in each time, which is probably where much of the resize cost goes. paintEvent also copies the whole cache to the viewport even when only the cursor overlay moved.

My plan is to keep one backing image that only grows, rounded up in steps of kCacheStep, and make m_drawing a QImage that points into that memory at the current size with the backing image's bytesPerLine. A simpler alternative would be to reallocate only when the window grows and reuse the old image otherwise. But m_drawing's size has to equal the viewport's, because paintEvent compares deviceIndependentSize against it and DrawCache draws to it. A view with a wider stride gives me the exact size without new memory.

The risky case is shrinking. The drawing image then has a stride wider than its width, and leftover pixels from the larger picture sit in the unused part of each row. So the first test grows the main frame by 333×211 and checks that the screen really changed. It then restores the original size and requires the screen to compare equal to the first capture. I run it for ID_PLOT_3D and ID_PLOT_ELEVATION, since both paint through the same cache but lay out differently. The same change lets paintEvent copy only the rectangles of the paint region, because one rectangle bounding a cursor line and a far-off label would cover most of the window.

For measuring, a timer object watches application events and logs under the category "vorlan.timing". Each resize and each mouse move is timed until its repaint completes, and the lines are meant for scripts/measure_screen.sh. The second test turns on "vorlan.timing.info" with setFilterRules and installs a message handler that keeps only that category's messages. It installs the timer as an event filter on qApp inside a scope, so the filter probably goes away with the object; I should confirm that. It then resizes the main frame. The line only appears after the repaint, so the test waits with QTest::qWaitFor, bounded by kTimingWaitMs, for exactly one line. Next it sends a MouseMove to the main frame's window handle, at the centre of m_rcPlot mapped from the viewport into the frame, so the event takes the real path from the window down. It then waits for a second line. Afterwards it restores the previous handler and clears the filter rules so later tests run quiet.

The assertions pin down the format the script depends on. The resize line must match "resize WxH <ms> ms (<ms> ms before the server)" in full. The move line only has to start with "move ", since what follows may vary. Using ASSERT on the waits stops the test before it indexes lines that never arrived.